When the window ends up on SDL's software renderer, every presented frame is drawn into a separate off-screen surface and then copied whole into the window's streaming texture. On the machines that fall back to software rendering, that full-frame copy is pure overhead, and those are the machines least able to afford it. When the software renderer is in use, the frame should be drawn where the texture already keeps its pixels, with no per-frame copy. Other renderers, minimised or hidden windows, and clean teardown must behave exactly as they do today.

Today CreateSoftware allocates its own ARGB8888 surface, frame_, puts a software renderer on it to draw quads, and creates a streaming texture, frameTexture_, in ARGB8888 or, if the window surface uses it, RGB888. The two formats share one layout and the frame is opaque, so the upload is a plain copy. Show flushes quads and, unless the window is minimised or hidden, calls SDL_UpdateTexture with frame_->pixels and frame_->pitch before drawing the texture to the window. Every visible frame therefore pays one full-size memcpy.

With SDL's software renderer, a streaming texture's pixels are probably ordinary memory that SDL_LockTexture simply hands out, so frame_ can wrap that memory and the copy disappears. I will create the texture first. Then, only when SDL_GetRendererInfo reports the name "software" and a trial lock succeeds, I unlock right away, build frame_ with SDL_CreateRGBSurfaceWithFormatFrom over the pointer the lock returned and the texture's pitch, and record the arrangement in a new sharesTexture_ member. I use the texture's pitch and not w*4 because SDL may pad rows. If anything fails, frame_ falls back to an owned surface as before, and the existing check still reports a missing frame, renderer or texture.

I match on the renderer name instead of locking the texture under every renderer. On accelerated backends a lock probably returns a staging buffer that is only meaningful between lock and unlock and that SDL uploads on unlock. Drawing there across frames would either be wrong or cost the same copy in another place. Limiting the shared path to the renderer whose lock is known to be plain memory keeps every other backend on the current SDL_UpdateTexture path.

SDL expects texture memory to be written only while the texture is locked, so Present locks frameTexture_ before Replay and Show unlocks it. Show has two exits to cover. The minimised or hidden early return must unlock too, and skipping only the upload no longer means skipping anything for the shared path. Otherwise the next lock would find the texture still locked. Present's earlier return, which only clears commands_, comes before the lock, so it needs nothing. In case a later lock ever hands back a different pointer, I follow it by updating frame_->pixels and pixels_.pixels. This probably assumes that pixels_ was set up from frame_ elsewhere, and that still needs a look.

Teardown order changes as well. Destroy currently frees frameTexture_ before frameRenderer_ and frame_. With the shared path that would leave the surface and its renderer pointing at freed texture memory, so the frame renderer and surface go first and the texture after them. Resetting sharesTexture_ with the other members keeps a later CreateSoftware starting clean. The header gains the flag next to frame_, and I need to add the header that declares std::strcmp to this file if it is not already there.

A test should force the software renderer and check that frames drawn through the queued commands reach the window with no SDL_UpdateTexture call. It should also force an accelerated renderer, where sharesTexture_ has to stay false and the old upload path has to run. It needs to minimise or hide the window across several presents, confirm that each lock still succeeds and that output is correct after restoring, and run create, destroy and create again under a memory checker to catch any use of the texture's pixels after they are freed.